When a node running a temp call or a meeting dies, the node on the other side of that call ends it once the dead node's cluster key is gone. That breaks when the node is killed and started again at once under the same name. Its key may never be seen missing, so the other side keeps waiting for a call that the new run knows nothing about. Bob stays in the meeting, carol stays in the call, and nobody can end either. Such calls should end both when the node simply dies and when it comes back at once under its name.

The cluster test ACallEndsWhenTheOtherSidesNodeDies covers only the plain kill. It starts node a from a config file and b in-process. Alice on a makes a temp call to carol on b, and dave on a opens a meeting that includes bob. Then a is SIGKILLed, and the test expects carol to get TW_CMD_SELF_QUIT_TEMP_CALL and bob to get TW_CMD_MEETING_CALL_RELEASE for that meeting, each within 2 * kLeaseMs + 2s. It also expects carol's floor request for her group 1 to succeed again. That works because b notices a's key lapsing.

The hole is the quick restart. A process started again under the same name can renew that key before b ever sees it missing. If "key gone" is the only signal, the call and meeting on b live on. The fix in the server is to let b also end them when the node now running under that name says it has no such call. The cluster handling is being reshaped alongside this, and how exactly a's new run answers for calls it does not have still needs a careful look. My job here is to make the test hold the server to that outcome.

I could write a second, separate test for the restart. I'd rather loop the existing body over startedAgain in {false, true}. The setup, assertions and bound stay the same, and the two cases can't drift apart. Bob and carol live on b for the whole test, so they are created once outside the loop. Node a, alice and dave are created fresh inside each pass, because a is killed each time. The config file and its arguments are built once and reused. That way the restarted process really comes up under the same name, which is the case that matters. In the restart pass I start a new ServerProcess right after the kill, before any lease could expire.

There are edge cases between passes. After the first pass carol's requestMic(1) has been granted, so she holds her group's floor. If I leave it held, it could upset the second pass, so I release carol's floor at the end of each pass. The meeting id is captured again each pass. carol.callArrived() has to see the second call fresh, which it should once the first call has ended. The killed-only pass runs first, so a failure there is not hidden behind the restart pass. a.reset() ends each pass and stops the restarted process before the next one starts or the file is unlinked.

Failure messages now carry "killed" or "killed and started again". That tells me which pass broke without rerunning. The comment above the test is widened to name the second trigger, the restarted node saying it has no such call.

The test pins three things for both passes. Carol's call ends within the bound. Bob's meeting release names the right meetingId. Carol's floor requests go to her group again afterwards. The restart pass must pass even though a's key may never be seen missing. That is the real regression guard, because a fix that still only watches for a missing key would fail it.